An amount field should always accept the text it shows. When a value is set, the displayed text should read back as the same amount and stay valid, even if the user leaves it or re-enters it unchanged. This matters for large, negative and small fractional amounts, so that no figure silently changes or turns invalid.

AmountEdit can show a value through `setValue` and `Text`, and read text back through `setText`, `isValid` and `Value`. The reading cases reject grouped input such as "1.234,50", so any display format that adds thousands grouping would probably not read back. Nothing currently pins the two directions together. I want a test that runs each sample through the full loop, from `setValue` to `Text`, then `setText`, then `isValid` and `Value`, and compares the result with the original. The samples are "1234567.89", which is large enough to be grouped, "-1000" for the sign, and "0.05" for a leading zero and small cents. The value goes in each failure message so I can see which case broke. I reuse one edit on purpose, because that also checks that a later value replaces an earlier one cleanly.

In the binder, `show` is a vague name for a call that registers a refresher and keeps the widget current. I rename it `keepShown`. I also route `dateEdit`, `memo` and `checkBox` through it with a null control, so they stop pushing onto `showers_` and calling the last entry by hand. I still need to confirm that `keepShown` itself runs the first showing, so those widgets are filled straight away.